The log viewer class still uses the old naming style: camelCase for methods and bare names for data members. Other GUI classes are being brought to PascalCase methods and members with a trailing underscore. Bring the viewer into line so the code reads consistently. Behaviour must stay the same.

LogViewer's header declares a public accessor filePath(), private methods readNew, reload and watchFile, and members ui, path, watcher, decoder, offset and shown. The main window is being moved to PascalCase methods such as ShowTaskLog, MayQuit and ReportStoreDamage, so the viewer now stands out. I rename the methods to FilePath, ReadNew, Reload and WatchFile, and add a trailing underscore to every data member. I leave the nested Identity struct, its fields device and inode, and its operator!= as they are. kShownTail also keeps its name because it already follows the constant style.

This is a pure rename. The source file has to follow it everywhere: the connect calls to &LogViewer::ReadNew, the watcher_ calls, and the Reload and ReadNew bodies. The tray main window test calls viewer->filePath(), so it must switch to FilePath(). Other callers of filePath() probably exist and still need a search. No new test is needed. The existing failure-notice test, which compares the viewer's FilePath with the task's log path, should keep passing unchanged.